The player-name dialog and the game-choice dialog each carry their own copy of the same plumbing: the background picture behind the controls, the box font setter, the help callback for F1, the modal window flags, the result code and the hero button that keeps names as typed. Each also has its own small helper to turn a string into bytes. Any fix to one copy has to be repeated by hand in the other and is easily missed. The dialogs should share this behaviour from one place. How they look and act to the user must not change, including their help topics and when the input sound plays.

Right now TPlayerBox derives straight from QDialog. It builds xPic, which is scaled and hidden and declared first so it lies behind every other control, and xTobbin itself. It keeps its own SetBackground, SetBoxFont, SetHeroPicture, the OpenHelp std::function, the Result byte, the Canonical flag and a Close method. It overrides keyPressEvent and showEvent, and it wires the OK, Cancel and hidden buttons to Close with ResultOK, ResultCancel and ResultDefault. TGameBox repeats most of this: xPic, SetBackground, SetBoxFont, OpenHelp, Result and showEvent. Each source file also has a private Bytes helper.

I want the player box to derive from a shared name-dialog base, and the game box from a picture-dialog base that holds only xPic. The game box's hero is a QLabel with its own SetHeroPicture, while the player box's hero is a clickable button that clears Canonical. So the bases are layered: the picture level owns xPic, background, font and help, and the name level adds xTobbin and the Canonical handling. The base constructors take the object name, the help topic ("Player_name" and "Loading_games") and a sound mode, because the player box waits on its sound gate and the game box does not. Rather than each class overriding showEvent, the base should drive the showing through hooks. The player box overrides Layout, TakeInput, FocusInput, ShownBelowCentre and InputSoundDue. The game box, which keeps its own Layout, Close, keyPressEvent and eventFilter, overrides only FocusInput among the hooks. The players' button wiring moves into a base SetUpButtons, and the Bytes helper is replaced by a shared ToBytes.

Member order matters. xPic still has to be constructed first so it stacks beneath everything, and since bases are built before members, keeping it in the base holds that. xTobbin also stays ahead of the player box's own controls for tab order. ResultDefault stays local, because Enter in the player box counts as confirmed like OK. Canonical and Result move into the base, so CanonicalNames still reads the base's flag.

The header loses the includes for QDialog, QPixmap, cstdint, functional and string_view, and the sources drop the tb_boxuti, QTimer, settings and colour includes where the base now covers them. A test should check a few things still hold: xPic lies lowest and shows only while Backgrounds is on and a picture is set, F1 asks for the right topic in each dialog, clicking the hero clears CanonicalNames for that showing, Enter in the combo confirms the name, and the sound gate timing in the player box stays the same.